The vocabulary tests are broken into many small cases that each check one narrow thing. Two neighbouring cases, one for file-error descriptions and one for labels, both check that lookups follow the current language. They should be merged into a single case so the suite is shorter and easier to scan.

Right now `FileError.DescribesItselfInTheCurrentLanguage` switches to French and checks `errorDescription` for every `FileError::Case`. Then it resets the language to `AppLanguage::system`. Straight after it, `Labels.AreLookedUpInTheCurrentLanguage` switches to French again and checks `label` for `FileFilter` and `FileKind`. Both cases set the same state and check the same property, that lookups follow the current language. I'll fold them into one case under the existing `Vocabularies` suite, named for file errors and labels. This matches how the formatting, localization and inventory tests elsewhere are being combined into fewer, denser cases.

In the merged body the reset to `system` between the two halves goes away. The second `setLanguage(AppLanguage::fr)` stays; it is redundant but harmless. Whatever resets the language at the end of the old labels case should still run, so the next test does not inherit French; I need to check that. The assertions themselves stay unchanged, including the check that every case has a description different from its `messageKey()` and the expected French label strings.